The mesh reader loads the entire input into memory before it looks at the header word. Given an endless source such as /dev/zero, it keeps reading and never gets to reject the file. A file that is not a ZEL file should be refused at its first word with the usual "Do not recognize file type" message, without buffering the whole input. Valid files should read as they do today.

Today ReadMeshFile uses the file size only as a hint, because special files report no size. It pulls the whole text into a buffer, builds a TokenCursor over it, and only then calls NextToken and compares the first word with "ZEL". The header check is correct, but it runs too late: an unbounded stream is read in full first. I plan to extract the header word from the stream itself, before the bulk read, using std::setw with a 256-byte char buffer. This needs the iomanip include. The bounded width means no word can overflow the buffer. A 255-character prefix can never equal "ZEL", so over-long words such as "ZEL" followed by 300 L's, or 100000 Z's, are still refused. For /dev/zero the extraction stops after 255 NUL bytes and strcmp sees an empty string, so the file is refused. The existing bulk read then starts right after the header, and the counts follow as the first tokens. The old NextToken header check goes away.

I check bad() before fail(), so a real read error reports "could not be read" rather than the header message. Empty or all-whitespace input sets fail and gets the header message. The tests should read /dev/zero where it exists and expect the exact header message with the outputs untouched. The existing refusal cases should also keep passing.